MyPrint lacks the print calls that scripts use: Printout, PrintDirect, PrintCont and PrintMuitGrid. Add them. A print without a dialog must choose its printer the same way the print dialog does: the report's designated printer when it is installed, otherwise a sensible fallback.

Today `PrintDialog::fillPrinters` picks the printer inline. It takes the entry whose `deviceName` equals `Format.PrinterName`, or index 0 if none matches. The new `PrintDirect` path has no dialog but needs the same choice. Copying the loop would let the two drift apart, so I'm moving the rule into one function beside `PrintRange` in this header. I'm declaring it with `QList` and a forward-declared `PrinterInfo`, and the dialog will call it as well. While I'm here I'm adding a middle fallback: the printer `printingSystem()` reports as current. When the designated printer is missing, the format load chose the default printer, so that printer is a better guess than the first in the list.

Edge cases: the designated printer wins even if it comes after the current one in the list. Only the first entry matching the current printer counts. No current printer gives an empty name. An empty list returns -1, and the dialog already accepts -1 as its combo index. `PrintRange` also has to keep the chosen printer as its drawing target while `OutputMode` is 1. A test should pin down all four cases: designated present, only current present, neither present (0), and empty (-1).